JPEG decode and encode errors currently reach users in libjpeg's English wording, for example "Premature end of JPEG file", even though the rest of the application speaks Polish. These messages should be shown in Polish. A message with no Polish wording should still show libjpeg's own text rather than something empty or vague.

Today the error handler's jumpWithMessage lets libjpeg format its message straight into the ErrorManager buffer. The codec's own checks in readRows and DecodedRows also throw a hard-coded English "Premature end of JPEG file". So every JpegError carries English text, and the header comment promises exactly that: "libjpeg's own message". I plan to keep libjpeg's formatting and translate after it, in a separate table keyed by msg_code and fed msg_parm.i. The table sees the numeric parameters, so a message such as "found marker 0xd5 instead of RST1" can be rebuilt with the same numbers. A code missing from the table falls back to "Błąd JPEG: " plus the original text, so nothing is lost. The codec's own "ends early" messages should use one shared constant, so that they match libjpeg's translated wording.

The header comment has to change. It should say that the message is in Polish and where the table lives, and it should stop quoting English warnings. The rest of the comment's rules (what fails, stray bytes, threading) stay as they are. The tests should pin the Polish text for each failing row. One more test should call the translator with an unknown code and check the fallback.